The program-text window that shows the pseudo-language and its Basic or Pascal conversions is a dead end today. Nothing in it can be selected: clicks and keys just send the caret back near the start. Pupils cannot copy the code or keep it in a file. Once converted to Basic, both conversion items are greyed out, and "Ψευδογλώσσα" does nothing. The text should stay uneditable but be selectable and copyable, with a way to copy it all. It should be savable as UTF-8 with an extension that fits the language shown. Pupils should be able to switch freely between pseudo-language, Basic and Pascal.

Right now `algorFrm` locks `text1` down twice. The widget is read-only with `Qt::NoTextInteraction` and no context menu. An `eventFilter` is also installed on both `text1` and its viewport. It swallows key presses, mouse presses, releases, double clicks, drag moves and drops, and each time it puts the caret at position 1 with no selection. So a pupil can look at the code but cannot take it anywhere. `convertToBasic` also disables both `basic` and `pascal`. That seems pointless, because each conversion already starts from `m_pseudo` rather than from the text on screen. The `pseudoglossa` action is created but never connected.

The filter is the main obstacle, so I'll delete it outright instead of carving exceptions into it. I would otherwise have to guess which key and mouse events count as "selection" and which as "editing". `setReadOnly(true)` already stops typing. With `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, the pupil gets mouse selection and Ctrl+A without any custom code. I'll also drop the `NoContextMenu` policy so the stock read-only menu, with copy and select all, comes back. Drops stay refused.

I'll add two menu actions. "Αντιγραφή όλων" puts `text1->toPlainText()` on the clipboard, for pupils who don't know the shortcut. "Αποθήκευση ως…" saves the file. To pick a sensible name and filter, the window needs to know what it is showing. I'll add a small `Language` enum member, set it only when a conversion actually succeeds (or when showing the pseudo-language), and index a table of suffix/filter pairs by it. The table order has to match the enum order: Pseudo, Basic, Pascal. I'll wire `pseudoglossa` to a `showPseudo` that re-indents `m_pseudo` with `ProgramTextConversions::indent`, retitles the window and resets the language. I'll stop disabling `basic` and `pascal` in `convertToBasic`, since both work from the original text.

Saving goes through `m_questions.saveFileName` so tests can answer it. The suggested path is `programma.<suffix>` in a folder the caller provides through `setFolder`. `Main_F::a22_Click` will pass `m_files->startFolder()` before `exec()`. An empty answer means the pupil cancelled, so nothing is written. If the chosen name has no suffix, I'll append the language's suffix. A name that already has a suffix is left alone, even if it doesn't match, because the pupil may mean it. I'll write `m_text.toUtf8()` through `SafeSave::writeFile`. That should be the shown text, since `setText` probably keeps `m_text` in step; I still need to check that. On failure, a "Προσοχή" message names the path and `saved.error`.

With two more menu items, the 560-pixel width is too narrow, so I'll widen the window to 760. The header comment that says the text can never be selected has to change too, and the header gains the new actions, `setFolder`, `showPseudo` and `saveAs_Click`, and loses the `eventFilter` override.

The test should check five things. First, typing still leaves the text unchanged. Second, Ctrl+A selects all of it, and `copyAll` puts exactly the plain text on the clipboard. Third, after `basic` both actions stay enabled, and `pascal` can follow straight away to give Pascal output. Fourth, saving with the answer "ergasia" into a temporary folder offers `programma.pas` as the default and writes `ergasia.pas`, whose UTF-8 content equals the window text. Finally, `pseudoglossa` should bring back the indented pseudo-language. The old assertions about disabled actions and caret position need to go.